The conversions page never feeds the recent-conversions list. A user can convert between a unit pair over and over, and it never shows up among the recent conversions. A pair should count as used when the user actually makes use of it: copying the conversion line or the result, logging the line, or typing a value (or taking one from the calculator) and then moving to another pair. A pair that is merely browsed past should not count, and neither should one whose conversion failed. Without this the recent list does not reflect what people really convert.

Today ReadSelection simply writes the measurement and the units of the selected From and To rows into FState and then refreshes the display options. Copy, CopyResult and the line handed to LogPanel just produce text. None of these tells GeneralDM that a pair was used, so the recent conversions are never filled from this page. The open question is what "used" should mean. Counting every row selection would flood the list with pairs the user only scrolled through, so I want to count explicit actions only.

Copy, CopyResult and the log are clear cases: taking the line or the result away is using it. I'll add a NoteUse helper that builds a TRecentConversion from FState's measurement and units and passes it to GeneralDM->UseConversion. It skips the call when FState.Error() is set, since a failed conversion shouldn't be promoted. In CopyResult the early return on the failure path already comes before the clipboard write, so NoteUse goes after setText. For the log I'll wrap the existing ConversionLine lambda so it calls NoteUse first. Only Log asks for the line through that callback, so calling it there is correct.

Typing is harder, because there is no single moment where the user is done. I'll keep an FTyped flag. FromValueChange sets it, and so does a successful ShowCalculator. NoteUse clears it. In ReadSelection I build the newly selected pair and the pair FState holds now. If FTyped is set and the two differ, the old pair is noted before FState is overwritten, so the pair the user typed into gets recorded, not the one they are moving to. Comparing the two pairs means a reselection that lands on the same pair doesn't count. Copying after typing clears the flag too, so leaving the pair afterwards doesn't record it a second time. The Error check uses FState's current state, which still describes the pair being left at that point, so that looks right.

The header needs the NoteUse declaration and FTyped with a comment saying what it tracks. The comment on ReadSelection should mention the new side effect. TRecentConversion must support designated initializers and operator!=. I should confirm that, and confirm that UseConversion exists on GeneralDM with that signature. I also need to check that FromValueChange doesn't fire during programmatic updates while FUpdating is set. If it does, FTyped could be set without the user typing anything.

A test should pin down several things. Copy, CopyResult and logging each record the pair on show. Selecting different pairs without typing records nothing. Typing and then changing the pair records the old pair once. A pair in an error state is never recorded. Typing, copying and then switching pairs gives exactly one entry.